Ownership of GLib values is handled by several separate hand-written unique_ptr deleters: GObjectPtr, VariantPtr, ErrorPtr and MainContextPtr. Each one hides whether a raw pointer was freshly created or borrowed. The activation server code uses them inconsistently, and it also spells D-Bus names as local constants or inline literals that other modules repeat. I want one clear way to express "take over this reference" versus "add a reference", with plain scoped cleanup for short-lived locals. Bus and interface names should come from one shared place. D-Bus behaviour must stay exactly the same.

Today the activation server leans on unique_ptr aliases with custom deleters. In the ObjectServer constructor, the connection goes through g_object_ref and is then wrapped in a GObjectPtr, so taking an extra reference is a separate manual step. The fresh GMainContext goes into a MainContextPtr, where "adopt" is only implied. Locals such as the token lookup in token_from_platform_data, the action name in read_activate_action_args, and the platform data in the Activate branch are all VariantPtr, which forces .get() calls everywhere. Nothing marks whether a constructor argument was already owned. The companion forwarder code needed a separate share_variant helper just to take a reference.

The problem is ambiguity more than any single bug. A unique_ptr built from a raw pointer always adopts. A reader can't tell at a glance whether g_object_ref was forgotten or added twice. I'd rather have one reference type with explicit named retain and adopt entry points. The ObjectServer members become references to GDBusConnection and GMainContext: the connection is retained, because the caller keeps its own, and the new context is adopted. call_method's result in run_activation_server becomes the same variant reference type, since the shared bus helper returns that now.

Why not keep unique_ptr everywhere, or switch everything to g_autoptr? Members and return values move between scopes, and g_autoptr can't express that. Locals that never leave a function are exactly what g_autoptr is for: it is the GLib idiom, it works on the raw pointer directly, and it removes the .get() noise. So locals get g_autoptr, and members and returns get the ref type. In dispatch_application_call, the uris, parameter and platform_data variants handed back by read_open_args and read_activate_action_args are owned raw pointers. Adopting each into g_autoptr right after the args are validated keeps the current order: reply to the invocation first, then call into the object, then free at scope end. On the invalid() path no args struct exists, so nothing is owned. In the token loop, each iteration's g_autoptr frees the looked-up value even when the loop hits continue. A null lookup result is fine, because g_autoptr ignores null.

Names are the other half. The local kIntrospectableInterface constant goes away here. The introspection document's interface element should be built from kApplicationInterface instead of a hard-coded "org.freedesktop.Application", so the document can't drift from what is actually registered. The shared identifiers header now has to provide the introspectable interface name, BusTarget and kBusDaemon. I still need to check that every use in this file resolves to them.

Beyond this file, the bus helper header drops its deleter structs and includes the new ref header and the identifiers header. open_session_bus and call_method change their return types, and the notification forwarder and its tests follow. Any other caller of GObjectPtr, VariantPtr, ErrorPtr or MainContextPtr will stop compiling and has to be moved over, which is the point.

For tests, behaviour must stay the same. IntrospectionReturnsOurDocument should still match, since the interface name in the document is unchanged. ActivateActionCarriesViewAndTrimmedToken pins that the token is still looked up and trimmed, and that the reply goes out before the object is called. NameOwnedElsewhereEndsQuietly exercises call_method's new return type. It would also be worth running under a leak checker, to confirm that adopted argument variants and retained connections are each released once.